The tests spell host function names as string literals such as "FX_LoadEData" in resolver stubs, dropped-function lists and comments. This duplicates the naming that the host binding already owns. If a name changes, the tests drift from it without any error. Every test should get a function's C name from the one authoritative place, keyed by the function itself, and not hard-code the string.

In this test, ResolveWithoutLoadEData hides one host function from the binding seam. It does this by comparing the requested name against the literal "FX_LoadEData" and passing everything else to dlsym. The simulated host's own FunctionName used to keep a separate table of these strings. That table now defers to the binding's name for the enum value, and Function has become an alias for the binding's HostFunction. So I can compare against simhost::FunctionName(Function::LoadEData). A literal typo can then no longer quietly turn the stub into a no-op, and the name cannot drift from what the binding actually resolves. Since FunctionName falls back to "unknown function" and never returns null, strcmp always gets a valid pointer.

The comments that still say FX_LoadEData and FX_SaveEData should use the bare function names, matching how the enum is referred to elsewhere. The test's behaviour should stay the same. Without LoadEData, CopyArticulationsFrom returns 0, makes no SaveEData calls and leaves the flag clear. The assertions already pin this down, so no new test is needed. What the test needs is for the resolver to really drop the function the binding looks up.